The tracking and shell sources are wrapped by hand in inconsistent ways. Some declarations break well short of the line limit, and others run past it or line up their arguments differently. These sources should be brought to the project's formatter style so that layout noise stops showing up in reviews.

This header declares kWaybillKeyColumns with one QStringLiteral per line, aligned under the opening brace. It also splits the WaybillQuery declaration across two lines even though the whole signature fits within the limit. Neighbouring files have the same kind of drift: one-line case labels, arguments aligned under an opening parenthesis, and an include order that does not match the formatter's grouping. The cause is not a behaviour problem. Each file was wrapped by hand, so the files no longer agree with what the formatter would produce.

I will reflow everything to match the formatter's output instead of hand-picking a house style. Running the formatter then stays idempotent and stops producing stray whitespace changes. Only layout changes. The three key columns keep their order, since the comment ties the lookup order to it. The WaybillQuery signature and its behaviour stay the same, and the definition in the source file is reflowed the same way, though line breaks have no bearing on whether the two match. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.